When a matching device is plugged in but cannot be opened, for example because the user lacks permission, another program holds it, or the bound system driver is unreachable, the program gets no offer and no hint about it. The program should be able to ask how many matching devices are present but unopened, and why the first one failed. That lets it tell the user what to fix instead of failing silently.

Today the kit header declares only the 27 standard entry points through KIT_ENTRY_POINTS. A device that fails to open is simply never offered to the event callbacks, so nothing is left for the program to query. Adding a 28th entry point would break any third-party library that exports only the standard set, because the loader treats a missing name as an incomplete binding. I'd rather declare one extra name, KIT_UNOPENED_DEVICES_NAME, with its own typedef KitUnopenedDevicesEntry. I'd also give it a separate declaring macro, KIT_DECLARE_UNOPENED_DEVICES, so only our own libusb and simulator libraries export it. The loader then resolves it as optional, and its absence leaves the binding complete.

The semantics need pinning in the header comment. It returns a count of matching devices that are present but unopened. It writes the reason of the first failure to *reason only when reason is non-null. For an unknown handle it returns 0 and KIT_SUCCESS. A device counts from its first failed open until it is opened or unplugged. The host-side wrapper should report KIT_SUCCESS whenever the count is zero, including when the library is unbound or lacks the name. Tests should cover a non-root user on the emulated bus, and simulator probes with a failing openStatus, checking that the count and the first-failure reason are right.